The unplug/replug test for the hidraw agent never checks that the agent follows the mouse to a different device node. In practice, when some program is slow to release the old node, the mouse reappears under another name, and the agent must read from that new node. The test should force this case and confirm the node name really changes, so a regression that keeps reading the stale path gets caught.

Today UnplugAndPlugArePostedAndTheNewNodeIsRead sends "unplug" and "plug", waits for STATUS 100 and 101, checks the two statuses the spy receives, and then sends "profile 1" expecting "OSD P2". The comment claims the agent reads the node the mouse came back on. The kernel probably hands the freed hidraw name straight back to the new device, so the new node usually matches the old one. In that case an agent that cached the old path would still pass.

I want the old name held so the kernel cannot reuse it. I'll take UhidMouse::node() before unplugging and open that path with a QFile, ReadOnly and Unbuffered, asserting that the open succeeds. Keeping an open handle should keep the old node's name taken until the handle is closed. After both statuses arrive I'll check that UhidMouse::node() differs from the saved name, then close the file before the profile step. That way the "OSD P2" line can only come from reading the new node. This depends on UhidMouse::node() reflecting the recreated device, which still needs a look. I'll include QFile and extend the comment to explain why the handle is held.